When a SCSI command sent through a CISS controller never reaches a device (nothing at that LUN address, a timeout, a lost connection), the send still reports success. The controller answers with no data and a GOOD SCSI status, so callers take an empty answer as a real one. Such sends should fail with a general-failure low-level status.

Today RouteSCSICommand's CISS branch returns whatever SendCISSPassThrough returns. It only copies the CISS command status out when the caller passes a pointer for it, and the higher-level SendSCSICommand passes nullptr. So a status such as "invalid" (4) or a time-out (11) is lost, and the send looks like a success with a GOOD SCSI status. CISS statuses 0 to 3 mean the command got to a device: success, the target's own SCSI status, and data under- or overrun. Anything above 3 means it did not. I'll put that rule in one helper so the route and its callers share it.

A caller that asks for the command status is left to judge it. A caller that does not ask gets a false return with lowLevelStatus set to kDeviceErrorGenFailure (31), set after lowLevelStatus is copied from the context. SendSCSICommand should now pass &request->commandStatus so the status reaches the caller. It then applies the same check itself for CISS and CISS_PQI. The header comment and the commandStatus field description need updating. The test should send to an empty LUN and expect false, low-level 31, and command status 4.